Simulated key strokes are queued like any posted message, so nothing in the queue tells a key that was typed apart from a key message that program code posts. Keyboard hooks should see a typed key when its message is taken from the queue, after earlier messages are handled and before the window sees it. They should not see posted key messages or keys that are only peeked at. That lets proxies post a follow-up check that runs right behind the key.

Right now QueueMessage builds a QueuedMessage from the MSG and CurrentModifiers() and pushes it onto the owning thread's queue. Whether the key came from SimulateKeyDown or from a PostMessageA of WM_KEYDOWN leaves no trace, so the retrieval side cannot decide when to run WH_KEYBOARD. The proxies work around this by posting their checks from the get-message hook. I want the queued entry itself to say it is a typed key. The queue code can then call the keyboard hooks at PM_REMOVE time and report a discarded key as HCBT_KEYSKIPPED. It should then go on to the next message, whether the caller used GetMessageA or PeekMessageA.

I'll move the body of QueueMessage into an internal Queue in an anonymous namespace that takes a typedKey flag and stores it as a third field of QueuedMessage. That means QueuedMessage needs the field. QueueMessage keeps its signature and passes false. The new QueueTypedKey always queues at the back with true. I chose a separate entry point over adding a parameter to QueueMessage because its callers stay untouched and posted key messages cannot be marked by accident. The simulated-input code probably needs to switch to QueueTypedKey, and the retrieval loop needs the hook call.

Tests should pin down several things: the hook runs after the earlier WM_USER is handled, before the key is received and before the get-message hook sees it. The lParam should carry the flags from typing time, for example Alt. Peeking with PM_NOREMOVE and a posted WM_KEYDOWN should reach no keyboard hook. Discarded keys should be skipped and retrieval should give way to the next key.